Reading a triangle from a mesh is slower than it should be. Every polygon keeps its point ids out in the mesh's shared store, so looking at a triangle's three ids means chasing a pointer into a second piece of memory. Small polygons, meaning three points or fewer, should carry their own ids, so that reading one touches only a single cache line. Callers must keep seeing the same ids in the same order.

Right now polygon is a plain struct with a public point_list member that views ids in the mesh's blocks. Every polygon, triangles included, has its ids copied into corner_room, and corners_live counts all of them. I'm making polygon a class with a count and three inline slots. When a polygon has more than three points, the pointer into the store goes in the bytes from near[1] onward, which keeps sizeof(polygon) at 32. Because the storage is now private, callers read the ids through points(), and in this file that is purely a rename. judge_geometry, find_seams and the count_edges lambda in mark_duplicates only ever read through the view, so nothing about their behaviour changes. I could have left a public member and taken care with each write instead, but the accessor keeps the choice between inline and far storage in one place.

What matters here is lifetime. A point_list for a small polygon now points into the polygon itself. That means the polygon_list() copies, or any temporary polygon, must outlive the views taken from them. The loops here reach the polygons through a const pointer or a const reference, which is probably fine, but other callers still need a look. renumber_points has to rewrite the inline ids, and remove_polygon and repack_corners have to skip the small polygons. A test should pin down that triangles round-trip and that they survive copying and renumbering.